The install test only builds when QV_TEST_ORVANELIB is defined, so in many builds the install/uninstall round trip is never checked. Even when it runs, it only checks that the uninstall program exits 0 and that the registry entries are gone. It never checks which paths that program deletes. For an install staged with DESTDIR, the uninstaller must remove only the staged copies, never the same-named files under the real prefix. Otherwise uninstalling a staged tree could wipe a real installation while the test still passes. The test should always build and should check this.

Today the test installs with cmake --install into a DESTDIR stage, using the prefix "/opt/orvane test". It checks the placed files and runs the installed orvane-shell to confirm the menu entry resolves through the registration. It then runs orvane-uninstall and expects the handler and CLSID keys to be gone. The test sits inside an #ifdef QV_TEST_ORVANELIB guard. The neighbouring Nautilus test is losing the same guard, so the library it depends on is probably always available now. I drop the guard here too, and the test becomes part of every build.

The real gap is what the uninstall step proves. If the generated script listed "/opt/orvane test/..." instead of stage-prefixed paths, its rm -f lines would quietly succeed on missing files. It would still exit 0, and the test would pass. On a machine with a real install under that prefix, though, it would delete those files. Running the script cannot reveal this, so I read it before running it. I go through it line by line, keep the lines that start with "rm -f '" or "rmdir '", and take the path between the first and second single quote with QString::section. Every such path must start with the stage directory plus a slash. The trailing slash stops a sibling directory whose name merely begins with the stage name from counting.

A check over zero matching lines would pass vacuously. If the script's quoting or command form changes, the filter could match nothing and the assertion would mean nothing. So I also count the removals and require more than 10, which is a rough floor given how many files and directories the install places. The main edge case is quoting: the prefix contains a space, which is why paths are single-quoted. A path with an embedded single quote, escaped shell-style, would split wrongly under section. The stage and prefix here contain none, but the generator's exact output format still needs a look to be sure the parse matches it. I open the script read-only, read it whole, and close it before running it.

Once the guard is gone, this file compiles next to more test support than before. A helper named just Run is generic enough to probably clash or read ambiguously, so I rename it RunProgram and update its three call sites. I also need QFile for reading the script. Nothing else in the test's flow changes. The registry checks after uninstall stay as they are.

Together, the tests should pin down two things. Every removal the uninstaller performs stays inside the stage, and there are enough such removals that the check is meaningful. After that, actually running the script must still remove all registration keys, as before.